Reading back the text of a large float does not always give the same float. Property sets write floats as text with six decimals and read them back with parseFloat, so a value whose whole part has many digits, up to FLT_MAX, can come back as a neighbouring float or fail to match. Any float written as text should read back exactly.

Today readUnsigned collects digits in a uint32_t while it has room, then switches to float arithmetic: each further digit computes large * 10 + digit in float. That rounds to float after every digit, so the error builds up across the remaining digits of a long whole part. The result can land on a different float than the one that was printed, for values like FLT_MAX or 3.3333344e37. I'll keep the large accumulator in double and round to float only once at the end. Double has enough spare precision that one final rounding gives the printed float. Moving to a fully correctly-rounded decimal parser would be heavier than this reader needs.

There is one edge case. A value past FLT_MAX still stops reading at that digit, as before. With float it had already become infinity on its own. With a double it stays finite, and casting that to float is not something to rely on, so I'll map anything above FLT_MAX to INFINITY explicitly. The small-number path through whole stays as it is. A test should format a range of floats, including FLT_MAX, a large negative, values just past the u32 range, and small fractions, then check that parseFloat returns each one exactly. It needs <cfloat> for FLT_MAX.